The edge mesh code and the convex hull construction each keep their own private growable stack of trivially copyable entries. The two copies do the same job: push, pop, index, count, clear, and a growth that fails reports false instead of writing past the end. They differ only in details such as starting size and whether storage can be lent by the caller. I want a single shared stack used by both, so the two copies cannot drift apart and any later fix is made once.

Today the edge mesh header declares a private nested template, dgWorkArray. It starts on storage lent by the caller, or on none when given nullptr, in which case its capacity is 0. When full it moves to a dgMalloc block: 128 entries if the capacity is under 64, otherwise twice the capacity. It gives up if that size would exceed INT32_MAX / sizeof(T), and it frees only the block it owns. The hull source has dgHullStack, which does much the same. It always allocates its own storage, with at least 16 entries, doubles when full, and offers isValid. Every edge mesh routine constructs its stacks with a buffer and a count, either from a dgScratchArray, from caller buffers such as stackBuffer and bufferCapacity, or as nullptr and 0.

I will move one stack into its own header, include it in the edge mesh header and in the hull source, and delete both local copies. The edge mesh call sites need only the new type name, because they keep the (storage, capacity) constructor. A nested private class cannot be reached from the hull code, so promoting dgWorkArray as it stands is not enough. The shared type has to serve both files. The hull members m_walk, m_visible, m_interior and m_spokes now need a constructor that fits this type. Any use of isValid in the hull code still needs a look, because the lent-storage form has no such check.

The edge cases are the ones the old classes already handled. Lent storage must never be freed. Existing entries must survive every growth. A capacity of zero must grow on the first push. A failed growth must leave the contents untouched and return false. A test should push well past a small lent buffer, then pop everything back in reverse order. It should also start from nullptr and 0, and check that clear resets the count.